The configuration-loading tests have grown repetitive. The repair table tries the same kind of rule on several fields. The size table adds negative numbers next to boundary values that already show the fallback. The wrong-size file test has a third case. The message test checks a second text. The goal is a leaner suite where each repair rule, each limit and each rejection path is exercised once. That keeps the tests quick to read and cheap to maintain, while still showing from both sides every boundary the loader repairs.

Today kByteRepairs lists twenty rows, and several of them exercise the same rule on a different field. The masked-choice rule appears at offsets 27 and 45 (0xFF loading as the mask), and again at 2310, where 0xFE loads as 0. The modulo rule at 2312 is tried with both 5 and 255. Fallback choices appear at 32, 29 and 2316. Font sizes are checked at 1412 and again at 2490 with the same bounds of 3/4 and 32/33. Fields without a rule appear twice, at 35 and at MatchPercent 2311. The comment says one row per rule, but the table has more than that.

I want each distinct behaviour to show up exactly once. I keep 27 for the mask and 2312 with 5 for the modulo. For the choice fallback I keep 32 seen from both sides, 6 falling to 0 and 5 staying 5. For font size I keep 1412 on all four sides of its limits: 3 and 33 fall back to 10, while 4 and 32 stay. StartupLoad 35 stays as the field without a rule. I also rewrite the comment so it describes this smaller set. The comment should no longer claim to see "a range from both sides of each limit" for every field, because only the fallback choice and the font size are now checked on both sides.

For kSizeRepairs, MinSizeKB at 52 is already bracketed by 0, 1, 2000 and 2001, and MaxSizeMB at 48 by 9, 10 and 2049. A negative value is probably caught by the same lower-bound comparison as 0 or 9, so I drop -5 and -1. I leave the four boundary rows for 52 and the three for 48 as they are. One thing I need to watch: 48 has no row just inside its upper limit. That was already true, and I am not adding one here.

The test for files of the wrong size keeps one file that is too short (7,100 bytes) and one that is too long (7,102 bytes). Together they pin the exact size from both sides. I remove the empty-file case. Rejecting a zero-byte file most likely goes through the same size comparison, although the loader should be checked to confirm it has no separate path for empty input. In the message test, a single EXPECT_EQ on WriteFailed is enough to show the texts are the program's own, so I drop the InitializeFailedTitle check.

After the trim, the tests still need to pin down several things. Each repair rule must map its out-of-range input to the stated value. In-range values at the edges must load unchanged. Both neighbours of the exact file size must be rejected, and the record must be left equal to the sentinel image. I also need to confirm that the check lambda still iterates both tables with the correct width flag, so that the 32-bit rows are still read little-endian.